On the idea view page, the metronome and bounce panels fade in smoothly only the first time they open. From the second opening on, they pop in at full opacity with no fade. Every opening of a panel should fade in the same way, so the page feels consistent however often a user toggles a panel. A test should guard this.

FadeIn currently hands the component straight to the Desktop animator's fadeIn with kFadeMs. As the comment I'm writing puts it, that call does nothing for a component that is already visible and opaque. After the first showing, each panel keeps alpha 1.0 and is made visible again before FadeIn runs, so the animator sees nothing to do and the panel just appears. It probably doesn't help that FadeOut's end state leaves the panel at full alpha rather than at zero, but the fix belongs in FadeIn. There, I set alpha to 0 and make the component visible myself. Then I call animateComponent with the component's current bounds, so it doesn't move, a final alpha of 1.0, kFadeMs, no proxy, and start and end speeds of 1.0. Every showing then starts transparent, whatever state the component was left in.

The test opens each panel three times in a row, for both metronome and bounce. Right after each open, it checks three things: the panel is visible, its alpha is below 1, and the animator is animating it. Cancelling all animations with the move-to-final-state flag must then leave alpha at 1. Clicking again closes the panel. After finishing that animation too, the panel must not be both showing with nonzero alpha and still toggled on. Repeating the sequence is the point, since showings two and three are the regression.